The VST3 hosting test for real-time behaviour has a gap. It checks that processBlock neither allocates nor frees across block sizes and channel layouts. The parameter changes, though, are made on the test's own thread, outside the counted region, and that thread is the message thread. A real host automates parameters from its audio thread just before each block. So the path the plug-in takes when a change arrives off the message thread is never counted. The test should drive automation the way a host does and confirm that the plug-in does no heap work there. The message thread should still pick the changes up afterwards.

Today the test walks hostBlockPlan on the message thread. For each step it calls setValueNotifyingHost on the chosen parameter, if the step names one, and then fills a buffer with random samples. It wraps only instance->processBlock in AllocationCounter::count and asserts zero plugin allocations, releases and C heap calls per block. The existing comment says the plug-in takes the parameter changes inside processBlock. That only holds for the path the plug-in takes when the change comes from the message thread. When a host's audio thread sets a parameter, the plug-in takes a different branch. It must decide it is not on the message thread, and it must defer the notification without allocating or locking. That branch is exactly what real-time safety depends on, and the test never runs it.

I will move the whole block loop onto a separate std::thread that stands in for the host's audio thread. Inside the counted lambda I put both the setValueNotifyingHost call and processBlock, so the automation path is counted together with the block. gtest's ASSERT macros only abort the current function, and they are awkward off the main thread. So instead I record the first failing block into a juce::String and break out of the loop. Once the thread has joined, I check with EXPECT_TRUE that the string is empty. The message is detailed: block index, frame count, parameter index, and the three counts. That makes a failure traceable to a specific automation step. After the join I run the dispatch loop for 100 ms so that the deferred changes are delivered on the message thread and nothing dangles for the next layout.

This exposes a real issue in KnownMessageThread. isCurrentThread compared only a cached thread id. That is fine on the audio thread, but the message thread can move, since a wrapper may hand it to another thread. A stale note would then misclassify a thread. The fix I want is this: any thread other than the one last noted returns false without taking a lock, and the noted thread also confirms through MessageManager::existsAndIsCurrentThread. That keeps the audio thread lock-free, which is what this test now exercises.

Running the suite under the address sanitizer raises a separate point. Interposing malloc, calloc, realloc and free clashes with the sanitizer's runtime, which uses those functions during startup. So C heap counting should be compiled in only on glibc without __SANITIZE_ADDRESS__. I will add a single KESTROVA_COUNTS_C_HEAP_CALLS switch, and the places that derive heapCallsCounted and define noteCHeapCall will follow it. The Result comment will say the count is 0 in that case. The unrelated lifecycle test switch from createEditorIfNeeded to createEditor probably wants a look too.

The test should pin down three things. First, zero plugin heap activity per block, counting the parameter set done on a non-message thread. Second, coverage across every block size and layout in the plan, with parameter steps mixed in. Third, the message thread's dispatch loop still running cleanly afterwards.